Bias regressions are made from images that cannot determine them. When the satellite zenith hardly varies, or two predictors move together, the fit either stops with a cryptic "Singular matrix in guassj" warning or stores coefficients in the thousands. The next image, viewed at a different secant, then gets a wildly wrong bias.

At the same time, reading a history refuses any coefficient beyond ±100 as corrupt. Ordinary fits have intercepts in the hundreds, and earlier builds may have stored larger values, so valid histories stop the run.

When the image cannot determine a function, none should be stored. A warning should name the channel, the algorithm type, day/night/both, and the reason. One coefficient rule, grounded only in numeric limits, should govern both what is written and what is read back.

Today `radbias_regression` accumulates raw, uncentred normal equations: sums of the difference, the predictors and their products, with `nObs` in the corner. It hands them to `gaussj`. The only refusal is `gaussj` finding a singular pivot, which prints a generic warning under GAUSSJ. A predictor that barely varies leaves the system merely ill-conditioned, not singular, so it solves. The secant term over a narrow zenith range is the usual case, and the fit returns huge S coefficients. Separately, the history reader rejects any stored coefficient whose magnitude exceeds a local `kMaxBiasCoefficient` of 100. That limit is physically motivated but wrong: terms in T near 290 K push intercepts into the hundreds.

I want the regression to judge whether the image determines it, and to say why when it does not. I centre the sums on the means, subtracting the centred-sum correction so that a constant predictor ends up with zero spread rather than rounding noise. I then check each predictor's standard deviation. It must exceed float epsilon times its mean, since predictors come from single-precision values, and it must meet a per-row minimum. I pass in a minimum only for the secant row (row 3 of four coefficients, row 4 of six and nine), set to `kMinSecantSpread`.

I then scale the predictors to the correlation matrix and solve that with `gaussj`. From the 1-norm of R and of the inverse the solver leaves in place, I get a condition number to compare with `kMaxScaledCondition`. A NaN condition must fail too, so the test is written as "not ≤". Finally I map the coefficients back to raw predictors, recovering the intercept from the means. Solving the raw system and testing its determinant is the obvious alternative, but its scale mixes kelvin, kelvin squared and secants, so no single threshold would mean anything.

The reasons go into a small `RegressionFault` record: too few pixels, not finite, no spread, small spread, condition, or a bad coefficient. `radbias_get_coefs` turns it into a warning naming the channel, its type (derived from `nVars`), day/night/both and the predictor by name. I check the predictors' means before the difference's, so a NaN names the predictor. `gaussj` gains a `warn` flag so its singular warning stays quiet when the regression reports the fault itself.

The coefficient rule moves to one shared `bias_coefficient_fault`, with the bound raised to 1e30. That bound comes from arithmetic: biases are used in single precision, and terms multiply coefficients by products of up to about 1e5. The history reader reports through the existing `corrupt` path with the fault text, so its message format changes. The mean-only function gets the same check, because a reflectance channel's mean is otherwise unbounded. The header comment on history reading needs updating for the new rule.

Tests should pin several things. The old "singular fit" case should now expect the new warning that the secant term does not vary over 10100 pixels. New cases should cover a constant secant, a secant varying too little (spread about 0.0035), D and T dependent, D constant, and a full-range secant that still yields four coefficients. The history tests should move to the ±1e30 bound, including a value just past it and the new message shape.